The JSON endpoints used by the page's scripts do not fail cleanly. A request word or key that is not valid UTF-8 can break the JSON reply. Any error other than a bad request probably comes back as an HTML error page rather than JSON. A manuscript that does not exist is not answered properly. Scripts need a JSON error or a 404 they can handle, and forms should still be sent back to the library.

Right now `send_json` calls `body.dump()` with the default error handling. That throws when a string in the body is invalid UTF-8, and echoed request text such as `word` can be exactly that. I'll dump with `error_handler_t::replace` so the bad bytes are replaced instead of the reply failing. Callers should still validate input, and the suggest and whitelist handlers will reject invalid UTF-8 with a 422. `checked` only turns bad parameters into a 422. Other exceptions probably reach the server's exception handler, which renders an HTML page.

For JSON endpoints I'll add a `json_errors` wrapper around `checked`. It catches `UnprocessableRequest` and answers 422, and catches any other `std::exception` and answers 500. Both answers carry `{"detail": ...}`. It resets `res` first so nothing half-written leaks into the reply. The Accept-header check that `whitelist_add` does inline moves into `wants_json`. `answer_missing_manuscript` will give a JSON client a 404 with a Czech detail and redirect a form to "/". Tests should pin down a 500 JSON reply from a throwing handler, a JSON reply containing invalid bytes, and the 404 versus redirect split.